On a machine with no printer, the layout print preview does not put table rows where the PDF export puts them. A lying page with a 50-row table previews as 20 rows a page, stacked one em apart, while the PDF target spaces them further apart and breaks the pages elsewhere. Preview, printing and PDF should agree on row height, page breaks and where text sits on the page, both with a real print queue and without any printer. Otherwise users see one thing in the preview and get something else on paper or in the PDF.

The printout tests build a job of one lying layout: a table 400 units tall starting at unit 40, with a "Zeile [Nr]" column and a font height of -200, filled with 50 rows. Today they expect each row to be exactly one em high, 20 units, which gives 20 rows a page and page ranges of 1–20, 21–40 and 41–50. The PDF target probably uses the font's real line height instead, which for this font works out to 23 units for an em of 20. That gives 17 rows a page, so the preview breaks pages in different places and draws its text higher up than the PDF does.

I want the preview and the printout to use the same row pitch as the PDF target rather than the bare em, so that all three break after rows 17 and 34. I would rather not treat the PDF as a special case, because then the preview would still drift from the file whenever a printer DC is not available. With the pitch fixed, the expected page ranges in the preview test become 1–17, 18–34 and 35–50. In the small-bitmap test, the last row on the first page now ends near 82 % of the page instead of 84 %. That still falls inside the existing bounds of 75 % and 88 %, so only the comment there needs to change.

The case that needs care is a preview with no printer at all. Here wx has no printer DC to measure against and probably falls back to some default resolution, which is exactly where the two outputs can split. To reproduce that in a test, I point CUPS_SERVER at a socket path inside a fresh temp folder where nothing is listening. Calling setenv needs <cstdlib>. The variable stays set for the rest of the binary, which is acceptable because this binary has no print queue anyway.

The comparison itself goes into a shared helper, ExpectPreviewPagesAsPdfTarget. It renders the preview pages and checks where the ink falls on each page against the PDF target. This test calls it without a printer, and the print-queue test calls it with a real printer. The direct-print path in that suite should also check that the queue's text matches a PDF rendered from the same job at the printer's resolution.